When a stop reaches the agent just as its turn ends by itself, the turn's answer can be lost. This happens when the agent confirms the stop while the turn's result is still on its way to the queue, because the session may then go away without it. A confirmed stop should still leave that turn's own result, with its answer, for the runtime to take. The session-loop tests for both kinds of late stop, "already over" and confirmed, should share one setup, so that the race each one pins down is written once.

Two tests in the session loop suite stage the same race: AStopThatFindsTheTurnOverKeepsTheTurnAndTheSession and AConfirmedStopKeepsTheAnswerOfATurnThatHadEnded. Each scripts the session's Stop to block on a Gate, claims a "stop" command through Poll, and waits until the stop has entered. While the stop is held, each feeds a tool_call event and an idle turn end whose answer "the answer" no event carried, then releases the gate. The only real difference between them is what the stop answers: workercore::ErrTurnAlreadyOver in the first test, and nullptr, a confirmed stop, in the second. Everything after the release differs, because the first test expects the session to go on and the second waits for the loop to end.

The confirmed case is the one that matters right now. In promptSession's stop, a successful client_->stop returns at once. The stopped turn's result can still be on its way to the queue, and if the runtime finishes with the session first, that answer is lost. The fix belongs in the session: after a successful stop it waits, within the stop's own context, until the oldest running prompt wait has queued its result. The resultWaiters already track tickets through nextTurn_, so a wait on that turn moving fits the existing structure better than polling turnEndUntaken. If ctx ends first, the stop still reports success. An agent that is too slow loses only that one result.

In this test file I want the shared setup pulled into one helper that takes the stop's answer as a base::Error. That keeps the two tests aligned on exactly the same ordering: the event, then the unevented turn end, both given while the stop is held. The helper uses ASSERT_TRUE on WaitForEntered, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a stop that never entered. The helper should only set up the race and not settle or wait for the loop, because the two tests diverge right there.

What the tests pin down stays as it is. The "already over" test checks what the backend received since the claim and that the turn succeeds with its answer. The confirmed test checks that the turn's answer survives although the session ends. The new waiting behaviour gets its own unit test on the waiters. It should cover: no running waits returns true at once; an already-cancelled context returns false; and releasing the oldest wait returns true with its output queued first, even while a later wait is still blocked.